The JSON record of an import only gives the file, the result, the box and the polylines. That is enough for the plain import, but the accurate import knows more, and none of it reaches the JSON. It knows which layer, entity type and handle each contour came from. It also knows the drawing's $INSUNITS, the chord tolerance it used, which entity kinds it skipped and how many of each, and what it had to approximate. Anyone who consumes the JSON from an accurate import needs that provenance and that report, so they can trace a contour back to the drawing and see what was left out or approximated. The plain import's record should stay exactly as it is.

WriteImportJson writes the record by hand through CJsonStream. It writes the file name, escaped by nlohmann-json, then the result and the box or null. Then it writes each polyline on its own line as {"closed":…,"points":[…]}. The accurate import collects everything we need in a Vexlor::Dxf::ContourImport: units, tolerance, the skipped and approximations maps, and a contour list holding layer, entity and handle. The caller moves the polylines out of the contours into its own vector, so the contours sit in the same order as the polylines. Nothing passes that structure to the writer yet.

I will add an optional pointer parameter to the ContourImport, defaulting to nullptr in the header. Existing callers and the plain import then write byte-for-byte what they wrote before. I prefer this to a second writer function, which would duplicate the number formatting and layout. When the pointer is set, a "report" object goes between the box and the polylines, with units, tolerance and two count maps. Each polyline also gets layer, entity and handle, placed after "closed" and before "points". The polyline loop has to use an index so it can reach accurate->contours[i]. That relies on the contours and the polylines being the same length and in the same order, which ImportAccurately gives today. The header comment should say that the polylines are those contours' polylines.

Layer names, entity names and handles come from the drawing and can hold anything. So each is written through nlohmann::json(...).dump(), which escapes it. The map keys get the same treatment in a small WriteCounts helper. The counts are written with std::to_string. Units and tolerance go through the stream's own number formatting, so a non-finite tolerance would come out as null, like any other number. An empty map writes {}. Since std::map iterates in key order, the output is deterministic.

A test should check four things. The record without the accurate import must be unchanged. With it, the report must sit before "polylines", and the maps must be sorted. Each polyline's layer, entity and handle must line up with the right contour. A layer name containing quotes or a backslash must come out properly escaped.